The code that reads the numbers a count table lists, and the check for whether a query finds a price-list row, is written out separately in several price-list files. The copies can drift apart. Each read should live in one shared place that every caller uses, and behaviour should stay the same.

In this file, ListedNumbers sits in an anonymous-namespace-style helper block. It opens "Select Count From" the given count table in rsCheck and collects each Count in order, repeats included. It closes rsCheck and does not touch the window's table lists. ListedChunkTables elsewhere repeats the same loop with an Order By and fills a set. The lookup of "does this SQL find a row" is also repeated: as Found in one file, inline in CheckedWrite, and inline in PriceNew1HasPart.

I'll move ListedNumbers into the shared helpers file, declare it in the header, and delete it here. This file's callers keep working through the header, though the include probably still needs a check. ListedChunkTables can then build its set from ListedNumbers. It loses the Order By, but a std::set sorts on its own, so the result is the same.

The row-finding check becomes PriceListFinds; Found is removed, and MergeEntry, CheckedWrite and PriceNew1HasPart all call it. Both helpers still leave rsCheck closed and strSQL holding the last query.

A test should pin down three things. ListedNumbers keeps read order and duplicates. ListedChunkTables returns the same sorted set as before. PriceListFinds returns false on an empty result and leaves rsCheck closed.